The transfer and shell tests each write their own fixture files with hand-rolled QFile open/write blocks, and check received files with their own open/read code. Several test files also keep private copies of the same small write and read helpers, which behave slightly differently from one another. This repetition makes the tests noisy and easy to get subtly wrong, for example by not creating parent folders or by quietly ignoring a short write. I want every test to create and read fixture files the same way, through one shared test-support facility, so test bodies show only what they are actually checking.

Today this test file builds fixture files inline. The status-button test writes a 300 KiB report.pdf, the unreachable-peer test writes a one-byte a.txt, and the receive test writes a.txt and b.txt of 5000 bytes each. Every time it opens a QFile, guards the open with QVERIFY, and writes. When the transfer completes, it opens each arrived file in the downloads path with QVERIFY2 and compares its size against qint64(5000). Another test file has its own anonymous-namespace writeFile, which creates the parent folder and calls qFatal on a failed or short write, and a readAll that returns "<missing>" when it can't open the file. A screenshot tool has a third variant that takes a size and ignores failures. These copies don't agree, and that is the real problem.

I'm moving the write and read helpers into the shared test support, under the test namespace, so every suite uses one definition. The older-style writeFile returned its path, and some call sites leaned on that inside expressions. I'll have callers compute the path first and then write to it. That way the helper only does one thing, and the call sites look the same across files. I'm choosing this over keeping per-file helpers or a return value that invites chaining, because the goal is a single consistent behaviour.

In this file each inline block becomes one test::writeFile call. The arrival check becomes a QCOMPARE of test::readAll(...).size() against 5000. The loop now runs over const char* names joined with QLatin1String, which matches the write loop. One edge case is a missing file. If the shared readAll behaves like the copy I'm removing, a missing file yields the placeholder bytes, and the size comparison still fails. The file name is no longer in a custom message, but the path is in the compared expression, so a failure is still traceable. A failed write probably aborts hard now rather than failing through QVERIFY, which is acceptable for fixture setup. I still need to check the shared implementation to confirm both behaviours.

Elsewhere, the radar test and the screenshot tool drop their QFile code and their private copies too. The duplicated HeldDiscovery class moves into shared support with a constructor taking the container. The tests should pin down the same things they pin now: the exact bytes or sizes that arrive, and the visible status items.